Ending the program from the settings dialog depends on a close callback that someone has to plant on the global settings store. The settings store test expects "Restore initial settings" to fire that callback, and the background-mode button also relies on it. The dialog should not need that: ending the program should come in through the same hooks the panel already passes to the dialog. Both commands must still end the program exactly once. After "Restore initial settings" is confirmed, the dialog must close without writing over the restored file. Answering No must change nothing.

Today the settings store carries a `closeMainPanel` callback. According to the store test, `restoreInitialSettings` calls it once the user answers yes. The dialog's background-mode button relies on it as well: the existing desktop test sets `settingsStore().closeMainPanel` and then opens the dialog with empty `SettingsDlgHooks`. `RecordingControl::supervise` also reaches through the store to close the panel after error x013. So a data object owns a UI action. Any test or caller that forgets to set it quietly loses the close. The dialog already gets everything else from the panel through `SettingsDlgHooks`, for example `restorePanel` and `setOnTop`. A `closeProgram` hook, filled by the panel with `closePanel()`, is the consistent place for it. Keeping the store callback and only adding a hook would leave two paths that could both fire.

Ordering matters for restore. The dialog's menu handler already sets `keepFile_` and calls `QDialog::reject()`, so the dialog does not save over the restored file. The program should be closed only after that, and only if the hook is set. `restoreInitialSettings` itself then just asks and swaps the file. `switchBackgroundMode` has to take the close action as a parameter, both from the dialog and from the panel's `backgroundModeOff`. `RecordingControl` probably should go through its host's `closeProgram` instead. Once the callback is gone from the store, the store test no longer counts closes.

The desktop tests should pin this down through the hooks alone. The background-mode test passes its counter in `hooks.closeProgram`. A new restore test first saves `Protocol` 5 and reads the initial file. It answers no and then yes, and checks that `Protocol` is still 5 after the no. It then checks that the dialog returns Rejected, that the settings file equals the initial file byte for byte, and that the program was closed exactly once.